Error results that quote words from the user's line, such as the "days and kg" in an incompatible-units error from a date difference, each build their name on the spot. We want every such error to build that name the same way, from one place.

In `between`, when the duration between two dates cannot be converted to the requested unit, the code returns an `IncompatibleUnits` error. It builds the name directly with `model::Name` from the string "<duration unit> and <target unit>". Many other error sites do the same thing with their own words: unknown units, unknown zones, missing exchange rates, invalid names and unused values. That leaves no single place that decides how a piece of line text becomes the name in an error. So I am routing all of them through `model::line_name` from `model/line_names.h` instead of calling `model::Name` at each site.

Here that means adding the include and swapping the constructor call. The concatenated text stays "X and Y". Other sites pass a `std::string_view` rather than a `std::string`, so I still need to check that `line_name` accepts both. A test should call `between` with a unit that cannot take a duration. It should pin that the result is still an `IncompatibleUnits` error named "<duration unit> and <unit>". It should also check that a successful conversion, or a call with no unit, returns the same value as before.